When a file's XML is broken, the CLI's error message on standard error spans several lines, with carriage returns and blank lines inside it. `info` does the same for a file with more than one body: its number and date come out on separate CR/LF lines. This breaks line-based reading of the output and can garble the terminal. Each message and each field should stay on one line, with several values joined by " | ".

Today the tests expect these line breaks. For a file holding only "<r>", `erroriFileRotto` expects the load message "ATTENZIONE, XML CON ERRORI (002)!" followed by "\r\n\r\n", the parser's text, then "\r\nLine: 1\r\n<r>". For the two-body invoice, the info test expects "Numero: A/1\r\nA/2" and "Data: 2024-05-06\r\n2024-05-06". These separators probably suit a dialog box, and the CLI prints them unchanged. I want each message on one line: the parts joined by single spaces, giving "… (002)! Premature end of data in tag r line 1 Line: 1 <r>". The values of several bodies should be joined by " | ". I could instead print the breaks as escaped text, like the control characters that come from files. But these breaks are the program's own separators, not file data, and plain spaces or " | " read better.

The flow's second message, "Documento xml non gestito…", stays a separate line after it, and each message still ends with exactly one newline. The code that builds the load message and joins multi-body header values needs a look. Other CLI tests that expect these messages probably need the same update. The tests should pin the exact bytes, so that no CR or embedded LF survives.